When no hand-off is set, as in orvoctl, document updates reach views on the link thread. A view can be removed while it is still handling an update. Its owner then frees it mid-call. RemoveView should return only after no update is still being delivered to that view.

Today UpdateViews builds a notify lambda. That lambda copies m_views under m_viewLock and then calls each view outside the lock. RemoveView takes only m_viewLock. Because of that it can erase the view and return while the link thread is still inside OnDocUpdate on its copy, and the owner then destroys the object under that call. Holding m_viewLock across the calls would fix the race, but a view that removes itself or another view from its handler would then deadlock on a non-recursive mutex. I'll add a separate recursive m_dispatchLock. The notify lambda holds it for the whole dispatch, and RemoveView takes it before m_viewLock. Same-thread re-entry from a handler then works, and a removal from another thread waits for the update already in progress.

The test blocks a view inside OnDocUpdate on a thread that acts as the link thread. It then calls RemoveView from an owner thread and gives the owner 100 ms to come back, which it must not do. After that it releases the handler. The test checks that the view never saw the removal while its handler was running, and that RemoveView finishes afterwards.